The zoom label in the viewer's status bar goes stale. It changes only when the current page changes, so a zoom set from a script or a window resize leaves it showing the old percentage. The label should always show the zoom actually in effect. The window test should also prove that clicking the stamp toolbar button changes nothing outside the stamp.

Right now ViewerWindow refreshes its status through UpdateStatus only when PageView emits currentPageChanged. A zoom such as SetZoom to 400 percent, or a resize, runs PageView::Layout. The page under the middle of the view may stay the same, and then the zoom label keeps its old text. Polling or hooking each zoom entry point would miss resizes and new pages. So I want PageView to emit a signal at the end of every Layout, after UpdateCurrentPage, and have the window connect it to UpdateStatus. I will document that signal in the class comment. A test in the large-document case should check that the "zoomStatus" label reads "400 %" once the zoom is at 400.

Because the status bar can now repaint, I need to tighten the toolbar stamp test rather than loosen it. It currently compares pixels only inside the page box. It should compare the whole window and still find that only the stamp region, 80 by 60 of 200 points and 20 points from the left and bottom page edges, differs. That pins down that stamping leaves the status bar and everything else on screen unchanged.